Checking whether a path is occupied is written out again and again across the code: "exists, or is a symlink". It appears in the upgrade plan, the receipt code, the configuration loader, the CLI, the write journal, replacement files and the platform identity helper. Every copy has to remember that a dangling link still occupies the name. If one copy forgets, that place could treat a broken link as free and copy or rename over it. One shared definition of "something has this name" is wanted, documented once, so all these places agree and none can drift.

In this file, a local helper `there` returns true when `QFileInfo::exists` holds or the path is a symlink. It is used in several places. `UpgradePlan::make` uses it to decide whether a receipted destination is gone, which means Keep or Copy, or still present, which means Refused unless its fingerprint matches. `cleanUp` uses it to skip aside files that have vanished. `undo` uses it to choose between `renameNoReplace` and `replaceFile`. `recoverJournal` and `pending` use it for the journal. Elsewhere the same expression is spelled inline, sometimes through a `QFileInfo` variable, sometimes as a static call beside a temporary `QFileInfo`. The meaning is the same everywhere, but nothing ties the copies together.

I'll add `nameTaken` to the paths module, next to `joinPath` and `nativePath`, with a header comment saying it counts a file, a folder, or a link even when it leads nowhere. Then I'll delete the local `there` and call `nameTaken` at each of its uses here. Because the body is the same expression, behaviour in this file should not change. A dangling symlink at a destination still counts as taken, so `undo` goes through `replaceFile` rather than `renameNoReplace`. Only restoring the aside when nothing at all holds the name is what that branch is for.

Keeping `there` as a file-local wrapper would leave the duplication everywhere else, so the shared function is better. The other files need the same swap: the init-file checks in the CLI and `Configuration`, `ReplacementFile::create`, `WriteJournal::recover`, `CopyStep::plan`, the receipt's change and check paths, and `fileIdentity`. Some of those need `files/paths.h` added to their includes. Where a `QFileInfo` variable is still used afterwards, as in the receipt check, which keeps using `target` for `isFile`, it has to stay. Where it becomes unused, as in `CopyStep::plan`, it can go.

A test should check `nameTaken` directly on four cases: a missing path returns false, and a regular file, a folder and a dangling symlink each return true. For the upgrade plan, I'd keep a test where a receipted destination has been replaced by a dangling link. It must not plan a Copy over it, and it should go to the fingerprint check instead.